A calibration file can hold a line without ";" that fits the file's line limit but is longer than some links can carry. A UDP request, for example, holds only 250 characters. Such a line should be refused with a reason naming it, instead of being sent and failing or being cut short.

Today the caldata header bounds only a line of the file and the file's size. CALDATA_LINE_MAX is 511 characters without the line end. The fuzz harness checks that a command sent to the module is at most CALDATA_LINE_MAX + 1 bytes. But the links differ in what they carry: a COM or TCP line holds 510, while a UDP request holds only 250. So a line that the file limit allows can still be too long for the open link. I could check the length against the link that is actually open, but then whether a file loads would depend on the link. I prefer one bound that every link meets. It sits in link/io.h as IO_MAX_COMMAND, and this header gives it to callers as CALDATA_COMMAND_MAX, counted with the line feed.

A line that is too long is then a load failure with a reason. So reason is no longer set only for CALDATA_FILE_ERROR and CALDATA_QUERY_FAILED. It is empty exactly when the status is CALDATA_DONE, and its comment has to say so. The fuzz harness should pin down that every sent command stays within CALDATA_COMMAND_MAX. It should also check that reason is empty exactly when the result is done. The loader itself still needs a look to enforce the new bound. Comment lines (those with ";") keep only the file limit.